The background-image layer exposes more than its callers need. Besides loading and drawing, it publishes its list helpers for setting an entry, freeing the list and reading the list file, plus a drawing routine that takes any list, and the real entry points only forward to these. The layer should offer just its load and draw entry points, and keep the read-only accessor to the loaded list. The list handling should become private to the file. Loading, the index checks, the blending modes and the exit on a missing list file must all behave exactly as they do now.

Today the file keeps one static `images` list, filled by `backimage_load` and kept for the run. Yet `backimageSetEntry`, `backimageFreeList`, `backimageReadList` and `backimageDrawList` all have external linkage and take an `ImageList *`, as if other lists could exist. `backimage_load` frees `images`, reads `LIST_FILE` into it and exits with `EXIT_MISSING_ASSET` on failure. `backimage_draw` is a one-line forward to `backimageDrawList(&images, ...)`. The generality serves nothing. It also invites outside code to build or mutate lists behind the layer's back, and it makes the header promise more than the layer means to support.

I plan to make the three list helpers static under shorter names: `setEntry`, `freeList` and `readList`. `setEntry` and `readList` each get a one-line note on their contract: the valid range 0..`IMAGE_LIST_MAX_INDEX`, returning 0 out of range or when the list cannot grow, and `readList` returning 0 after its message when the file cannot be opened. They keep taking a list pointer, because `readListLine` already passes one through, and that costs nothing. I considered keeping `backimageDrawList` as a static helper and leaving the forward in place. But with only one list there is no reason for the indirection, so I will fold its body into `backimage_draw` and have it read `images` directly. I will also move the entry-points section up to where the drawing section was, so the file ends with them. `backimageList` stays public, since it is read-only and something probably relies on it.

The edge cases need care. The `!list` guard goes away because `images` cannot be null. The `!pixels` guard stays. The range test on `backimage_texture_idx.value` stays against `images.count`, and a NaN still fails both comparisons, so the floor-by-truncation comment still holds. A null entry, from a picture that failed to decode, still returns early. The mode switch and the blits are untouched. `backimage_load` keeps the same order of freeing before reading and the same exit code.

The header probably still declares the four removed names, and those declarations need to go. Any test or other file that called `backimageReadList` or `backimageDrawList` on its own list needs a look. It will have to go through `backimage_load` with a list file in the asset tree, as the host fixture already writes an empty `list.txt`, and then through `backimage_draw`. A test should pin down that an empty list draws nothing, that out-of-range, negative and NaN indices leave the pixels untouched, and that a missing list file still ends the process with `EXIT_MISSING_ASSET`.